The download-list windows keep their open-window list and their used window numbers in file-level globals. The cascade position is taken from a real main-window widget, and the program-operation and context hand-over goes through free function pointers. Because of this, tests leak state into each other and have to build, show and then clear a real QWidget bar just to check placement. I want each window's registry, main-form bar and hand-over to come from what the window is given. Tests should be able to use a fake main form and a per-test registry.

Right now CreateDwnLoad scans a static usedNumbers array for the first free number and marks it. TDwnLoad's constructor appends itself to a global openWindows list. The destructor removes it again and clears the number if it lies in range 1..kDwnMaxWindows. The cascade top is taken from sh.MainWindow's frameGeometry, or 0 if there is none. handOver calls MainSetPrgOpFuncs and MainSetContextFuncs when they are set, and the inverter-selection lambda reads the global FrmInvSel. Every piece of this is process-wide, so any test that opens windows affects the next one.

I'll move all of this onto the shared object. A windows registry gives out FreeNumber, is handed the new window with Add, and answers Open and Find. A main-form interface supplies BarFrame for placement and HandOver for the op and context pointers. The InvSel lambda captures shared_.InvSel. The number stays taken until the window itself is gone, so the destructor no longer frees it, and its comment should say that. Scattered null checks are probably not enough here, because the tests also need to swap each of these objects out. The quintel and work-list windows follow the same pattern with a fake main form, so they should change in the same way. If Windows is missing, the number falls back to 0 and the "no free number" message is shown.

The tests switch to windows.Open() and windows.Find() and set mainForm.Bar = QRect(0, 0, 800, 60). The cascade test can then expect (25, 85) and (50, 110) directly. The ten-window test still has to show that closing a window frees its number, and the test with no inverter has to show that its number is released.